The headless capture can only run at a whole number of frames per second. Standard video rates such as 30000/1001 or 24000/1001 can't be asked for, so a capture meant for those rates has to be resampled afterwards, and its picture and sound drift apart. The show should be able to play in lockstep at any rational frame rate. Frame k should be drawn at exactly k divided by the rate, and the music should advance by exactly the matching number of 44100 Hz samples, with no sample lost or repeated. Whole-number rates should behave as they do today.

Today `LockstepShow` holds an `int fps_`, clamped between 1 and `kSampleRate`. Every time it derives comes from integer division: the clock ticks are `frame * ticksPerSecond / fps`, `showMicros` is `frame * 1'000'000 / fps`, and `samplesBefore` is `frame * kSampleRate / fps`. The seek at startup passes `{startFrame, fps_}`. A numerator and denominator can't travel through any of this, so a rate like 30000/1001 is out of reach.

I'll take the project's `FrameRate` (num/den) in the constructor and keep it as `rate_`. Each of those conversions goes through `rate_.timeOf(frame, unitsPerSecond)`, so there is one place that does the rational arithmetic and its rounding. I keep each per-frame sample count as the difference between two cumulative `samplesBefore` values rather than working out a per-frame step. That way, even when the step is fractional, the running total never drifts. The seek becomes `{startFrame * den, num}`, an exact rational time. In place of the old clamp, a rate whose num or den is not positive falls back to a default `FrameRate{}`. The sample buffer is still sized from `samplesBefore(1, rate_) + 1`, probably to cover the extra sample that rounding gives some frames; I need to check that bound holds for fractional rates. Callers follow: `estimateShowFrames` takes the rate and uses `perSecond()` for its 1800-second limit and the end-picture frames, and the capture run passes `request.rate`. The `FrameFacts` comment stops claiming "index / fps".

A test should pin down a few things. At 30000/1001, summing the per-frame counts over many frames must equal `samplesBefore(n)` exactly. A whole-number rate with den 1 must give the same sample counts and microseconds as the old integer formula. A zero or negative num or den must give the default rate and not a division by zero. Starting at a later frame must put the clock where frame-by-frame stepping would.